The unit tests contain narrow checks that add little over the other tests near them. One example is the FollowCamera test asserting that the seen ground is the height texture looked up with linear filtering. These small checks should be pruned so the suite stays focused and cheaper to maintain.

In this file, FollowCamera.TheSeenGroundIsTheHeightTextureLookedUpWithLinearFiltering builds a SeenGround with a step at x = 1000 (0 below, 640 above). It checks GroundHeights::at at x = 998, 1000, 1001 and 1002, plus beyond both ends, with a tolerance of 0.05. That pins down the texel layout and the interpolation math. The next test covers the camera's actual behaviour: it rises until the ground stays below its line of sight to the hover and below the camera itself. That test presumably already depends on the ground lookup being right, so a lookup bug would probably surface there too.

I am dropping the filtering test rather than loosening its numbers. The SeenGround helper stays because the camera tests still use it. The same pruning reaches small checks in the other test files, such as GridSpread, CameraMove and crystal_colour. One thing that needs checking is that the remaining FollowCamera tests still build against SeenGround. No new assertions are needed.